The wiring verification checks the routers' link ports and the tiles' channel ports. It does not check the clock and reset inputs. A top level that leaves a router or a tile without the top's clk, or feeds a tile's rst_sys from the wrong source, still passes. The checker should prove that each router's clock and reset, and each tile's clk and rst_sys, come from the top's own clk and rst. The report's link and tile counts should stay as they are.

Today the checker's summary loop treats every group as either a link or a tile, based on a boolean `link` flag. The builder is about to add a group per router for its clock and reset inputs, plus a top pseudo-instance that drives them. If I keep the boolean, those router groups fall into the else branch and inflate `report_.tiles` and `tiles_proven`. So the flag becomes a `GroupKind`. The link branch tests `kLink`, and the tile branch explicitly tests `kTile`, so router groups are left out of both counts. Whether router groups deserve a count of their own is a separate question, so for now the loop only avoids miscounting them.

The second problem is slot arithmetic. `port_of` divides a logged port's bits by the instance's slot count. That count is links plus channels times tiles for a router and the channel count for a tile. A clock or reset is one bit wide whatever that number is, so the division would fail. I'm adding a `whole_port` parameter, defaulting to false, that forces one slot. `check_input` passes `input.whole_port`, which the builder sets on every top-driven input. A per-port flag is cleaner than guessing from the port name, and it keeps existing callers unchanged.

Tests should pin down that router and tile clocks and resets resolve to noc_top.clk and noc_top.rst, and that groups split into one link, three tiles and two routers.